When someone publishes a project they received from another person, the generated site pastes the project's text straight into the pages. A title or creator holding markup is rendered or run as markup. Layout values and the return-link or report addresses go into attributes as they are, so they can add attributes or run script in the reader's browser. Publishing such a project should show every field exactly as typed and never act on it. An odd layout value or unusable address should be replaced or left out, and the user should be told in French what was changed.

Today the project title and creator reach the pages in several forms. The meta DESCRIPTION and AUTHOR attributes pass through QuoteAttribute, which turns double quotes into &quot; but leaves < and & alone. The H3 banner, the H6 under each table page and the synopsis credits only pass through EncodeEntities or TextToHtml, so tags in the title survive. TakeLayoutPrefs copies menuHeight, the border width, the separator width, tableWidth and tableMargin from the preferences unchanged, and those strings end up inside attributes. The return URL, the report file name and the cover page file name are also pasted raw into HREF or SRC.

The fix is to treat every project field as plain text wherever it goes. In attributes I replace QuoteAttribute with EscapeHtmlAttribute. In element content I run EscapeHtmlText before EncodeEntities, so that accents are still encoded. TitleTag and HeadingTag in the HTML helpers will escape on their own. That means WriteFrameset and ContentHead keep passing the raw title; escaping it here as well would double the ampersands. Quotes in running text stay as they are, which matches how the headings already read.

For the layout values, escaping is the wrong tool. A width such as 80%" onload=... would stop breaking out of its attribute but would still be meaningless. I want a value that is a length, meaning digits with at most one decimal point and an optional %, * or px, or else the default. I add LayoutLength, which checks with IsHtmlLength and falls back to the matching field of a freshly built THTMPrefs. Taking the fallback from the defaults keeps the two in step instead of repeating constants. The existing behaviour stays: frameBorder is "0" when borders are hidden, and separatorWidth is empty when there is no separator. An empty value counts as a length, so a blank preference passes through as before.

Addresses get a different rule. A relative address, or one in http, https or mailto, is kept and escaped for the attribute. Any other scheme drops the link altogether, because no fallback makes sense for it. The check removes blanks and control characters and lowercases the text before reading the scheme, since browsers strip those too. A colon after the first /, ? or # means there is no scheme. This applies to the return link in TakeLayoutPrefs and to the report link in WriteMenu. The cover page already goes through CheckCoverPage to be a plain file name, so I only escape it where it enters the frameset.

The user has to learn what was changed, so THTMPublish gets a warnings list and a Warnings() accessor. Publish clears it next to writtenFiles_ so that one run's warnings do not leak into the next. Each message names the value and what it was for, in French like the existing errors. Because LayoutLength now writes to that list, it is a member rather than a const helper. The other pages that paste project fields, such as shot names, durations, image names and the report caption, probably need the same review.

The tests should pin down several things. Title and creator containing quotes, tags and & should come out escaped in the meta tags, TITLE, H3 and H6, and no written page may still contain the raw tag. A project from elsewhere with a script payload in every plain field must produce no live script or onerror attribute on any page. Beyond that, I want cases for a non-length layout value falling back with a warning, a javascript: return link being dropped with a warning, and a second Publish starting with an empty warning list.